Error messages are assembled by hand all over the code base by pairing a caption constant with text. That lets captions drift and makes a caption change touch every call site. The time zone table loader should build its corrupt-table error the same shared way as the other loaders, with no change in wording.

Today parseTimeZoneTable and loadTimeZoneTable each set table.error by building a Message from kErrorCaption and kTimeZoneCorruptText directly. parseTimeZoneTable does this when problems were collected, including the case where the table holds no time zone at all. loadTimeZoneTable does it when the file cannot be read or is not text. Elsewhere the codebase is moving to caption-specific helpers such as errorMessage, warningMessage and informationMessage, so the caption choice sits in one place. I'll route both spots here through errorMessage as well.

The text and problem lists stay as they are, so callers should see the same caption and wording. That holds only if errorMessage really uses the error caption, which I should confirm. Whether this file still needs kErrorCaption, or an include for it, also needs a look. A test should check that an empty table, a parse error and an unreadable file each produce an error whose caption and text match the previous values.